When the engine refuses to parse a newly opened document, the session sends the unable-to-parse reply but keeps the previously open document as its current one. The new document should become the session's document even in that case, with its help and the old auto-recover copy cleared. Its type is known and its text is kept, so it can be parsed later. Any other open failure should still leave the old document untouched.

Right now FinishOpen runs the new document's open step inside a try. If the error code is kParseRefused, the catch goes straight to ReplyUnableToParse. Only the success path then calls ReplaceDocument, StartHelpGeneration and DeleteAutoRecoverFile. So after a refused parse, the session still points at the old document, its undo history and its auto-recover file. That makes the unable-to-parse reply describe a document the session doesn't hold. Yet the new document already has its type and text, so a later parse could work on it. The fix is to take over the document in the refused case too, before building that reply.

To avoid repeating the three calls in two places, I'll move them into a small TakeDocument helper and call it from both paths. Any error other than kParseRefused still rethrows before the takeover, so the old document stays as it was. I'll rewrite the comment above FinishOpen to say this. ReplyUnableToParse probably still behaves correctly when the new document is already current, but I need to check whether it reads the session's document.

Tests should cover three cases. After a refused parse, the session's document is the new one, help starts for it and the old auto-recover file is gone. After any other failure, the old document and its copy survive. A normal open behaves as before.